In fixed-width row layouts, a string longer than its column's maximum is reported and then silently cut to the first maxLength bytes. The row is stored with data the caller never gave, and a multi-byte character can be split in half. Such a row should be refused whole, with an error naming the column, the value's length and the maximum. Nothing should be written or spilled for it, and the rows around it should be unaffected. The variable layout should keep long strings whole, as it does now.

Right now, encodeFixedString gets its bytes from stringBytes. That function raises the "String exceeds maximum length" assertion and the value is truncated to fit maxLength + 1 bytes. The old test relies on this: "abcdefghij" reads back as "abcd". The check runs during encoding, after addRow has already switched mode and possibly spilled. Refusing at that point could leave a half-written row. So I want a check on the whole row before anything moves.

In init I'll record whether any field is a fixed-layout string, meaning a type other than boolean, integer, real or date without FlagVariableRows. A row-level pass then measures each such value and fails with StatusNoRoom and message 1428. It needs the length without firing the assertion twice, so I'll split the conversion out of stringBytes and add a length helper. That helper reads a string's raw size directly and converts other types to text first.

In addRow, the read-only check moves ahead of the refusal, and the refusal goes before setMode. Other fixed layouts probably need the same call, which I still need to check.

Tests should cover memory-first, memory-only and disk. They should assert status 1, the message text, exactly one assertion, an unchanged row count and size, and that the surviving rows read back whole.